The headless scenario run, which plays a passive game for years and checks that the world holds together, does not catch two faults we now care about. One is an artist listed in two active bands' line-ups at once. The other is a news item whose text reads wrong: a sentence that starts in lower case, a token marker left in, or a doubled blank. The scenario should name either fault on the turn it appears, and the scenario test should prove that each fault is caught.

The rival-labels-below-zero limit has also been raised, because world events now act on the acts, and the test that checks how that shortfall is worded has to follow the new limit.

Today the scenario checks test takes one played world, asserts that checkCharts and checkActs come back empty, and then plants faults one by one. One planted fault writes band nb so that it shares an artist with band na, and checkActs reports it as "artist … is listed by bands". Nothing yet covers a check that reads only the band line-ups and is cheap enough to run every turn. Nothing covers the news texts at all.

The new checkLineUps walks the non-retired bands. It records the first band that lists each member and reports the second band that lists them as "artist m is listed by bands first and second". That makes the planted shared member a good fixture. It has to yield exactly one fault naming na and then nb, in that order, because na comes first in the file. checkNewsTexts takes a starting record so the scenario loop can check only the items added since the last turn. Its argument is probably clamped to at least 1, and the test passes 1 on the clean world so that every item is covered, including the ones present at the start.

For the news fault I add an item through addNews whose text has a second sentence starting "he says…". I take nextRecord for the news file before adding it, so the check only sees that one item. The headline and the text are both checked, but the headline "Sam Reed released" is clean. So exactly one fault should come back, and it should carry the item number, the headline in parentheses and the reason "a sentence begins in lower case". The exact reason wording comes from newsTextFault, which still needs a look to confirm it. I use ASSERT_EQ on the size before indexing into the faults, so a miss fails cleanly instead of reading past the end. The test file needs the news header for addNews.

The rival-year case builds its message from kMostRivalsBelowZero + 1. The header now raises that limit to 12, with a comment that seeds 1 to 5 end the tenth year with 4 to 11 rivals below zero. The expected text therefore becomes "13 rival labels are below zero". The other two cases stay as they are. What the test should pin down is that the clean world yields no faults from either new check, and that each planted fault is named once, with its ids and its wording.